Python code using the corpus_store extension module cannot reach the store's learned state, although project config and memories are already exposed there. Python callers should be able to read and work with learned state from this module, consistently with how the other store facets are offered.

The NB_MODULE(corpus_store, m) block already pulls in facets from separate registration helpers: register_project_config and register_memories in the vexo::corpus_store_binding namespace, then register_authority on the CorpusStore class. Learned state has no equivalent, so Python cannot see it. The clean route is to follow the existing pattern. I include corpus_store/learned_state.hpp beside memories.hpp and call register_learned_state(m) right after register_memories, rather than writing the bindings inline in this already long module body.

The registration helper and its header have to exist with a signature matching the other register functions, so that needs checking. Order probably matters only if the learned-state bindings depend on types registered earlier, since CorpusStore appears to be defined before these calls. A test should import the module and confirm the learned-state bindings are present and usable next to memories and project config.